In the screen saver settings dialog, the footer title reads "&Slidora Saver" and is shown as plain text, so a literal ampersand appears on screen. It should show "Slidora Saver" with the S underlined as an accelerator mark, matching how the caption is meant to look.

Right now buildFooter creates Label14 through b.label with the caption "&Slidora Saver" and then forces Qt::PlainText. A QLabel only turns "&" into an underlined mnemonic when it has a buddy, and in plain-text mode the ampersand is printed as is. This label has no control to point to, so giving it a buddy would be wrong. I could drop the "&" and lose the underline. Instead I'll switch the label to Qt::RichText and set "<u>S</u>lidora Saver". That keeps the look of an accelerator without adding any keyboard behaviour. A comment will say why the markup is there.

Because the text is now set after b.label returns, I pass an empty caption and call adjustSize, so the label is probably sized to the new text rather than the empty one. The position at 65, 410 stays as it is. The caption test table that expects "&Slidora Saver" for Label14 needs to expect the rich-text string instead. That pins down the exact text the label holds.